A problem file can hold a function exported from a trained network, but the file format has no place to say what that function is. The bound lines can only carry the unknowns' letters, so the inputs the unknowns stand for (such as "inlet temperature") are lost. Nothing records which output the function estimates, whether it was negated so that Solve minimises it, or which file the network came from. Files written that way should read cleanly, keep this information, and write it back out on Save. A Network line that is malformed should be reported with its file and line.

At present readProblemLines reads each bound line only for its upper and lower fields (2 and 3). It never looks at the label in field 1. writeProblemText always labels a bound line with upperLetter(row). After the two constraint blocks, readSettings scans the remaining lines for Method, Robust, Refine and Seed and ignores anything else. A "Network" line would therefore be dropped silently, and any descriptive names on the bound lines would be thrown away when the file is read and again when it is saved. The format needs to carry both pieces of information.

For the names, I plan to read field 1 of each bound line through the same lines.field accessor. When the label differs from the letter, compared case-insensitively with lowerAscii, I store it in a new per-row names array in ProblemText. Where the label is just the letter, the entry stays empty, so an ordinary file reads back exactly as it does today. On write, I use the name when it is non-empty and the letter otherwise. Quoting of a label like "inlet temperature" is left to joinCommaText.

For the source, I considered folding "Network" into readSettings. It is not a run setting, though, and RunSettings has an exact meaning tied to the window's controls. I prefer a separate readSource that scans from the same starting line, which is the line returned after the second constraint, and returns an optional NetworkSource. A matching line must have exactly four items. The third item must be "minimise" or "maximise" in any case. Anything else throws a ConversionError at fileLineName(name, line), with a message saying the line holds the output, maximise or minimise, and the file. Unlike the settings, I want to reject a bad Network line rather than ignore it, because misreporting which direction was optimised would mislead the user. I store minimised as a bool. I also add networkSourceNote, which produces "The function is a network's estimate of …", with the negation clause when minimised and then "(Trelo, file)", for the warning line.

On write, the Network line goes last, after Seed, and only when source is set. It uses the same labels and words that are used for reading, so a saved file reopens with the same source.

Other parts need work beyond this file. The header comment and struct need the new fields and NetworkSource. The display handlers need to remember the loaded problem and attach its names and source only while the function field still holds the loaded function, which is what fieldsProblem is for. After an edit, Save should fall back to letters and drop the line. A sourceNote accessor should combine the note with "X is …" pairs. AClearClick must reset that loaded state.

The test should open a file with a quoted name on a bound line and a Network line marked minimise. It should check names[0], source, and the exact note text. Saving should reproduce the named bound line and end with the Network line. After the function is edited, the note should be empty and a save should show "X,200,140" with no Network line. A second file whose Network line says "best" should produce the line-10 message word for word.